The transaction journal holds one row per request accepted for the host, but the client lane does not record anything in it yet. The rows that should come from the lane are the request accepted at intake, a second attempt, whether the final reply reached the point of sale, and what happens to a lane's requests when the lane goes away. Without these, the journal cannot show which requests were delivered, which were withdrawn before sending and which are in doubt at the host. A lane running without a journal must behave exactly as it does today.

Today `HandleMessage` marks a request `Queued`, stamps it with `m_clientId` and offers it to `CPendingRequestTable` through `AddIfOpen`. A refused request may get a refusal, and an accepted one goes into `m_pendingIds`, with the acknowledgement counted when `ResponseMode == ModeAccepted`. `WithdrawUnsent` logs withdrawn queued requests to the traffic log and counters. `LeaveTable` and `WaitForOutstanding` drop the lane's remaining entries. `ProcessPending` throws away the result of `SendReply`. None of these places tell the journal anything, so every row the lane should own stays missing or open.

The main ordering problem is at intake. The journal row has to be tied to the entry in the table, and the table keeps its own copy of the request. If I write the row before `AddIfOpen`, a refused request leaves a row behind. If I add the request first and patch its `JournalId` afterwards with an update, the host side could snapshot the entry before the number arrives. So I split the work in two. The row number is assigned on the request before it enters the table, and nothing is written yet. The accepted row is recorded only when `AddIfOpen` succeeds. Only requests in `ModeAccepted` get this treatment, which matches the filter `WithdrawUnsent` already applies.

The other hooks follow the request's life. The second attempt built by `MakeSecondAttempt` is recorded as accepted with the first attempt's `JournalId`, so the two rows can be related. The `delivered` flag from `SendReply` is now passed to the journal instead of being discarded. For lane departure, `WithdrawUnsent` reports each accepted, still-queued request as gone; it never reached the host. `LeaveTable` and `WaitForOutstanding` report every entry that is not `Finished` as gone. Those are requests sent and in doubt, or answered and never delivered, and their lane will not hear of them again. Finished entries are skipped because their delivery has already been recorded. Judging from its comment, the journal decides from its own record of the row whether "gone" means withdrawn or in doubt. I still need to check that it handles a lane-gone call for a row with number 0, or one that arrives twice.

The handler needs a journal pointer that may be null, probably passed in through its constructor. Every call is guarded on `m_journal != nullptr`, so a server with the journal disabled, and existing tests, keep today's behaviour. The journal's Record calls are meant to return at once, so putting them on the lane's path should not slow it down. The sent mark written ahead of the send belongs to the host side, not to this file.

A test should open a journal, attach a handler to it and submit three sales. It then sets one entry answered and approved, one sent to the host, and leaves the third queued, and lets the lane run and leave. It should pin these outcomes down: the approved reply is marked delivered, the sent request ends in doubt, and the queued request is withdrawn. A refused request should leave no row, and a handler without a journal should still work.